The defragment dialog refers to its controls and its advice string by bare numbers: 1048, 1047 and 405. Nobody reading the code can tell which control or string each number means, and a renumbered resource would silently break the binding. The dialog should use the project's named resource identifiers, as the other dialogs are moving to.

Right now CDefragDlg::DoDataExchange binds m_title to 1048 and m_advice to 1047. OnInitDialog looks up the handle for string 405 with AfxFindStringResourceHandle and then loads it. The same 1048 and 1047 appear as the title and note controls in the format, mirror, letter-change, VDS-warning and wipe dialogs, which are being switched to IDC_TITLE and IDC_NOTE. So those names probably resolve to the same values. 405 becomes IDS_DEFRAGMENT_ADVICE. I still need to check that the header this file includes defines all three names, and that their values are exactly 1048, 1047 and 405.

This is only a renaming, so behaviour must stay the same. The title font call, the fallback that leaves the advice empty when the string is missing, and the return value all stay as they are. I keep passing the same ID to both the lookup and the LoadString call, so the two cannot drift apart. The check that matters is a build plus opening the dialog. The title should get its font, and the advice text should appear, or stay empty when no module has string 405.